An EventListener currently keeps a reference to the Attachment it was built from. If that Attachment object is moved, for example into a container or out of a function, the listener is left with a stale reference and breaks. A listener should keep working as long as the connection itself is alive, even when the object that owns the connection has been moved.

Today EventListener stores `Attachment& att_` and later calls `att_.Interface()->queEvents(...)` in Enfileira. The Attachment owns the connection, and that ownership moves with the object. A reference to the original object therefore dangles once it has been moved from. The Firebird::IAttachment handle underneath does not change on a move. So I capture `att.Interface()` in the constructor and store an `IAttachment*`. Transaction has the same problem and gets the same fix. Keeping a pointer to the Attachment object instead would not help, because that is exactly what goes stale. A shared owner for the connection would be heavier than this change needs.

There is one edge case. An Attachment that is not attached, probably one that has been moved from, hands back a null handle. I throw "EventListener: not attached" right away rather than failing later inside Enfileira. The header comment now says the connection, not the object, must outlive the listener. A test should move an Attachment after creating a listener on it, post an event, and check that the callback still arrives. A second test should check that a listener built on a moved-from Attachment throws.